The sources are not laid out consistently with the project's formatter settings. Some lines run past the column limit, some trailing comments have stray padding, and short case labels and if/else bodies are spread over several lines where the style keeps them on one. Running the formatter over the tree should leave nothing to change. That keeps review noise low and lets a format check pass cleanly.

This is a pure layout pass with no behaviour change. In the config file test, the trailing comment on the key member of KeyLineCase has two extra spaces of alignment padding. The CConfigFile construction in the GBK-keys test runs past the column limit. In the integer range-check test, the call to Make that spans two literals ends in a .c_str() tucked onto the literal line. I let the formatter decide the breaks: the long argument moves to its own continuation line, and the chained .c_str() and the trailing 0 each go on their own lines. I don't hand-tune these, because any manual choice would just be reverted by the next format run.

The same rules apply across the tree. Long calls and declarations wrap at the limit, one-line function bodies that overflow get expanded, and short case labels and if/else bodies collapse onto one line where the settings allow it. Tokens stay the same, so the test strings, expected values and the gbkKey concatenation are untouched. The check is that every test still builds and passes unchanged, and that a second formatter run produces no further edits.